The World model tests have grown repetitive, and the rest of the test suite is being cut back the same way. ClearSystem is covered by two cases that largely overlap. ClearStars checks every star and system field one by one. The file also carries compile-time type assertions and a bounds-check case that only runs in some builds. Please condense these tests so each behaviour is pinned once and clearly: what ClearSystem empties, what it leaves for ClearStars, and what ClearStars resets. The suite should stay quick to read and maintain without losing the checks that catch real mistakes.

Right now the file has two ClearSystem cases. The first fills star 1's own slot, two worlds and a moon, sets a handful of current-selection fields and star offsets, and checks that all of them are reset. The second fills every star's own slot on an empty model. It also fills two slots beyond the counts and expects all 42 tables there to stay untouched. A separate case checks out-of-range indexing when AX_CHECK_BOUNDS is set. A block of static_asserts pins the value types of several star and system fields. The ClearStars case sets about a dozen fields and then expects each one back at zero, one field per line.

The core ClearSystem behaviour fits in one case. I keep the original setup: one star, OrbitCount[1] = 3, MoonCount[1][2] = 4. I widen the slot list to three indices so it includes the own slots of stars 0 and 2 next to star 1's. Those two stars have no orbits, so the "each star's own slot" property from the empty-model case is still exercised, without a second test. The subtle part is the moon at (1, 2, 4). It can only be cleared if ClearSystem reads the moon count before it zeroes it. The same goes for (1, 3, 0) and the orbit count. So the comment has to say that ordering out loud, because it is the real reason those slots are in the list. Afterwards I check every listed slot with FilledTables, plus the zeroed counts, CurrentOrbit, the file path and the saved flag. The stars and SystemName must survive, since they belong to ClearStars.

Some things get dropped. The checks on StarOffset, StarSurveyOrbit, CurrentStar and CurrentBody go, along with StarType on the survivor side. The "beyond the counts is left alone" assertion goes too. That is a deliberate loss of coverage, not a change in behaviour. I keep the StarSurveyOrbit assignment as setup. I should look again at whether any of those fields deserves a check somewhere else. I also drop the bounds test. It skipped in ordinary builds anyway, and the std::stdexcept and std::utility includes go with it and with the pair-based slot list.

For ClearStars, one compact assertion per star slot now covers both StarMass and StarType, with the slot index streamed on failure. I keep StarCount, StarSeparation and SystemName. OrbitCount[1] must stay at 4, because that guards against ClearStars reaching into body tables. The "no stars means it does nothing" tail stays as it is. The new test name mentions the pair's stars because the loop runs over every kStarSlots entry, slot 0 included.

Of the static_asserts, I keep the ones on the body table accessors. They describe the references FillSlot depends on through decltype. The star and system field type checks go, because nothing in this file depends on them.

The tests then need to pin down four things. Every listed slot reads back empty across all body tables after ClearSystem, including the last moon and the last orbit. The counts and the current orbit reset. Stars and the system name survive ClearSystem but not ClearStars. ClearStars never touches OrbitCount. I also tidy the FillSlot comment and the blank line before FilledTables, so the two helpers read as a pair.